The player's position slider seeks on every value change, including the playback timer's own updates. It should seek only when the user drags, clicks or keys it. The stop button's press, release and click handlers also need to run in that order. Today the click can arrive before the release has been handled, which upsets the stop logic.

slider_Scroll returns early when playback_.playing is false and otherwise seeks. Whatever wiring drives it probably reacts to any value change, so the timer that moves the slider during playback also triggers a seek. QAbstractSlider::actionTriggered fires only for user actions, so I add slider_Action, which calls slider_Scroll for anything other than SliderNoAction. The volume slider already uses this filter as an inline lambda in wireTransmitEvents. I move that into a transmitter member, sli_Lautst_Action, so both sliders follow the same pattern. When actionTriggered fires, the slider position has moved but value() may not yet have been updated. I still need to check what sliderMilliseconds() and slider_Scroll read, so a seek doesn't land one step behind.

For the stop button, QPushButton::clicked is emitted while the release is still being delivered, before the cmdStop_mouse mouseUp handler runs. Rewriting the handlers to tolerate either order would be messier, so I queue the clicked connection instead, and the click then follows the mouse-up. connectStopButton sets up all three connections with the form as context. I also have to call it from the wiring code and remove any older stop-button connections so no handler fires twice. Tests should check that setting the slider's value in code does not seek, that a user action does, and that a stop click runs down, up, click in that order.